When a text entry is full, the next character the player types is simply dropped, and nothing on screen shows why. The player keeps typing a name or file name and the field quietly stops growing. The same silent drop happens with characters that file-name mode refuses. The entry should show the refusal for a moment: its text turns red briefly when a character is not taken, then returns to its normal colour. Control characters should not trigger this.

Today xGuiTextEntry::OnChar hands the character straight to the xEditLine's InsertChar and does not look at the outcome. When the line is at its limit, at its end the character is not taken at all. Inside a full line it is inserted and pushes the last character out. File-name mode also rejects some characters, such as a full stop or a leading blank. None of this is reported back, so the widget cannot react. I route insertion through a small helper that notes whether the line is full before inserting, and compares the content before and after. A character of code 32 or above counts as refused if the line was full, even when it did go in and displaced another, or if the content did not change. Control characters are left out because the player does not expect to see them typed.

A refusal records the time server's current time. A query then reports whether less than a fixed refusal time has passed, and the drawing code uses it to tint the text red. I tie this to the kernel time server rather than counting frames, so the effect lasts the same at any frame rate and unit tests can move time by hand. The draw path still needs to switch the colour while the refusal shows. The constructor starts the timestamp at -1, so a fresh entry shows no refusal.

The tests pin down a table of cases: a character that is taken, one at the end and one inside a full line, a control character, and a full stop or a leading blank in file-name mode. Each case checks the refusal state just before and just after the duration. A drawing test types into a full entry and counts red pixels in its rectangle, both right after the refused character and some frames later.